Our C++ tests load, parse and write class files through three overlapping support headers. Each has its own spelling and namespace: lowercase free functions in one, an `editor_test` namespace in another, locally defined owning pointers elsewhere. I want one shared support header with one consistent, capitalised naming style, so every test reads the same way and new tests have one obvious place to start.

While touching the instrumentation tests, the check on tiny methods should match how their single quick entry call now looks. That call keeps its context, so the method no longer simply begins with `getstatic`.

Today this instrumentation test pulls in `class_helpers.h` and uses its lowercase helpers. `classBytes` fetches a class from a directory or jmod, `parse` turns bytes into a `ClassPtr`, and `write` serialises one back. Other test files reach the same kind of helpers through `editor_test_support.h` with `using namespace editor_test`, or through `class_test_support.h`. At least one file defines its own `CodePtr` and `LineTablePtr` deleters. The duplication is the real problem. There are three headers with overlapping jobs, different names for the same idea, and RAII wrappers redefined wherever someone needed them.

I'm folding all of that into one header, `class_files.h`, and giving the helpers capitalised names: `Parse`, `ClassBytesOf` and `Write`. Those names match the `StderrOf` style the tests already use from `capture.h`. `ClassBytesOf` reads better than `classBytes` at call sites like `ClassBytesOf(ZV_JAVA_BASE_JMOD, "java/lang/Object")`. The capitalised names also stop a bare `write` from sitting next to POSIX `write`.

I could keep the old headers as thin forwarding shims. That would leave two spellings alive indefinitely, so I'd rather update every includer now. The same goes for the `editor_test` namespace: the shared header puts the helpers where tests can use them without a using-directive, so those directives go. The code-attribute test can drop its local deleters and the `classfile/bytecode.h` include, and rely on the shared `CodePtr` and `LineTablePtr`. I still need to check that nothing else defines those names and would now clash.

In this file the work is mostly mechanical. `shapeClass`, the `java/lang/Object` test and the verifier run that writes downgraded shapes to a scratch directory only need the new spellings. The one substantive edit is in `TinyMethodsGetOneQuickCall`. For `straight25` and `callsOnce`, the test used to assert that the first op was `getstatic`. Since the entry call keeps its context, the start of those methods now differs. What the test should pin down is a `dup` at op index 3, which shows the context being kept. The `straight24`/`straight25` instruction counts on the original class stay as they are. The behavioural tests, such as the verifier run comparing output, are there to confirm that the renames change nothing else.